Importing a draw history CSV, whether chosen by the user or the one shipped with the program, accepts rows dated after today. Such a future draw would keep every later real draw from being added. The import should refuse the file and name the offending date.

Both DrawCommands::importHistoryCsv and offerShippedHistory read the CSV through readDrawHistoryCsv, given only the path. The parser checks that each date is valid but has no notion of today, so a row for a draw still to come slips through. The check belongs in the parser, where the line number is known for the error. That makes today a required parameter, so these two callers need a date. I'll take it from m_data.platform().clock.today() rather than QDate::currentDate(), so the platform clock decides and tests can fix it. The CLI import passes context.today for the same reason.

On the edge cases: a row dated today is still allowed, and only dates strictly after today fail. An invalid today turns the check off. The user sees the message through the existing error path in importHistoryCsv. offerShippedHistory stays quiet and simply offers nothing. Tests should cover a future row being refused with its line number, a row dated today passing, and an invalid today accepting everything.